The form tests run the same batch twice in two separate tests. One checks that a run follows the window's choices, locks its inputs and hides the bar. The other checks that Cancel, the one-line summary and the problem list work, and it builds nearly the same batch from scratch. Each slow setup covers only part of the behaviour, and a change to the batch flow means editing both tests. I want a single test that walks one batch through locking, cancelling, a full run and the problem list, with no loss of coverage.

At present `BatchFollowsTheWindowsChoicesLocksItsInputsAndStopsOnClose` calls `prepareBatch()` with no extra lines. It checks inside the first event processing that all eleven inputs and `CmdFileOpen` are disabled and the bar is visible, lets the run finish, and then looks at the three outputs, the captions, a bar value of 3 and the re-enabled inputs. `CancelOrEndOfRunLeavesOneLineAndEveryProblemLineOneClickAway` opens the window again and checks `NoEntriesMessage`. It then calls `prepareBatch` with seven missing-image lines, cancels in the first event processing, runs the batch again and opens the problems dialog. Both tests reach the same point, the first event processing of a run, so one timer callback can do both jobs.

I will fold the second test into the first and rename it to cover both. The test opens, clicks `CmdBatchTag` with no entries, expects `NoEntriesMessage`, clears the messages and builds the batch with the seven missing rows. The single-shot callback first records the enabled state of every input, then records the bar text, then clicks `CmdCancel`. The order matters. The lock check has to happen before the cancel, or the inputs would already be re-enabled. After the cancelled run I check the cancelled summary, `img001.jpg` as the only output, the hidden problems, cancel and bar widgets, and the enabled inputs. The second, full run then carries the caption checks and the "Done" summary.

One expectation has to change. The bar now counts ten lines, not three, because the seven missing rows are part of the data. `bar->value()` should therefore be 10, which matches the "0 of 10" text seen during the run. The outputs after the full run should still be just the three real images, since the missing rows are skipped. The old comment "Runs without failures stay silent" no longer fits, because this run has seven skipped lines. Silence now means that skips go to the summary and the problem list and never become message boxes, and I say so in the message of the emptiness check.

The test continues after the problem dialog with the "Write tags only" and "Append file name" part and ends by expecting no messages. The failed save leaves one "Cannot write file" message, so I take it off with `takeFirst()` rather than reading index 0. Otherwise the last emptiness check would fail. The problem list checks stay as they were: seven lines, the first naming row 5 and data line 4, the last starting with row 11. The clipboard and the saved file both hold the summary, then the list, then a final newline. The later part now runs on data that includes the missing rows, and it probably still gives the single `img001_cut.jpg` for the checks at the end. I need to confirm that by running it.

There are edge cases in ordering. The full run follows a cancelled run that already wrote `img001.jpg`, so the three-file check also shows that re-running does not add stray files. The hidden problems button after the cancel is still worth pinning down, since no line had failed by then. I also keep the `CmdShowProblems` visibility check before the dialog opens.

The same cleanup is going through the other test files. The aggregation-editor name check moves into the field-parsing editor test. The unreadable-store test and the failed-save test become one. `ExpectNoDefaultButton` is inlined into its only caller. The form test needs nothing from those helpers beyond `Find`, `Click` and `ReadFileBytes`, which stay.